The trend report exported as PDF/A is cramped and unclear. The tolerance band on the plot relies on a translucent fill, which PDF/A cannot carry. The drift labels sit awkwardly beside their markers. The table text is small on a portrait page. The report should be readable and faithful to the on-screen plot.

In fillPlot the limit band is a QwtPlotIntervalCurve in Tube style. Its brush is green with alpha 40. The comment I'm adding says it plainly: a PDF/A report has no transparency. So that fill cannot be carried into the PDF/A-1b output as it looks on screen. Rather than dropping the fill for export only, I'll give the band an opaque brush that approximates the pale green the translucent fill gives over white. Screen and paper then match. The dashed green pen stays as it is. The drift markers use a Diamond symbol with the drift text aligned AlignLeft | AlignTop. I'll switch to AlignVCenter so the label sits level with its marker instead of above it.

Alongside this, the report writer moves to A4 landscape. The plot area grows from 70 to 80 mm, and the table font goes from 6.5 to 7.5 with rebalanced column widths. The header comment has to mention landscape. The read-back test should pin that the SHA-256 of every record in d.records() appears in the text, including a server record that arrives after start(). It should also check that there are exactly three records.